The encoding fuzzer loops over a bare count of encodings and keeps its own hand-written list of which ones are single-byte code pages. That list can drift from the encoding registry. Drive the fuzzer from the shared per-encoding description instead, so new or changed encodings are covered automatically.

Right now LLVMFuzzerTestOneInput runs an int from 0 to TEXT_ENCODING_COUNT and casts each value to TextEncoding. It then decides whether the encoding is a "single byte" one by comparing it against Cp1251, Cp1252 and Cp866. That second list repeats knowledge the codec already holds. If a code page is added and this comparison is not updated, the fuzzer quietly stops checking the round trip for it. The project is moving to an ENCODINGS table, whose size the tests already use as their loop bound. So I'll loop over it, take info.encoding, and treat a non-null info.code_page as the marker for a complete code page.

I'll also tighten the round-trip assertion. Comparing an optional directly to a string_view works, but checking written && *written == bytes states the intent better: a code page must produce a value, and that value must equal the input. The exclusion for inputs that start with a mark stays as it is.

I still need to confirm two things:
- ENCODINGS is reachable from this file's includes.
- code_page is null exactly for the UTF variants.